When a described function's first PC holds nothing translatable, the whole translation fails. I want an option to leave such functions out and translate the rest. The summary totals and the fact checks must then describe only the code that is actually built.

Analysis can now mark a function as left out. Such a function has no code and no rows, and emit neither declares nor defines it. This file still treats it as present. `totals` counts every member as a function and calls `function_found` on each. `verify` loops over all described functions and checks their facts: instruction counts, runs, holes, tables, calls. For a left-out function those facts describe code that does not exist, so they would fail or report nonsense.

In `totals`, I'll look up `a.functions[i]` before calling `function_found`. If it is left out, I decrement the functions count and skip it. That way the "functions" total matches what emit builds. In `verify`, I skip left-out functions entirely rather than loosening individual checks. A left-out function's own facts aren't meaningful.

Callers' `calls=` facts still apply, because a BL to a left-out function still counts as a call.

A test should pin down three things: the totals omit the function, its facts are not checked, and callers still verify.